Some code doesn't match the project's clang-format style. One example is the DetailFields return in detailFields, which spreads its initializer over one line per field. The sources should be brought in line with the formatter's output so that later diffs stay free of whitespace noise and format checks pass.

In detailFields, the closing return builds DetailFields by brace-initializing it from the code, the short due date, the thirteen-digit amount, the payer, the CPF and the state. Each argument sits on its own line, aligned under the first argument just after the opening brace. The formatter prefers to break right after the brace, pack the arguments into a single indented line up to the column limit, and carry the last one over. The mismatch is purely one of layout. The values, their order and the error paths above are untouched, so behaviour cannot change.

The cleanest fix is to run the formatter itself rather than reflow by hand, because a manual guess can drift from what the check expects. The same pass probably touches other files too, such as a trailing comment alignment on m_texts in a statement wrapper. No test needs adding. The existing suite should simply still pass, and a format check run afterwards should report no differences.